The `edit` command, which opens the list of file names in the user's editor and renames files to match the edited list, needs to accept every edit that a user could reasonably make. Names that already contain reserved characters such as ':' or '?', or control characters such as a tab, must keep them. Lines saved with CRLF endings must be read as the bare names. Names swapped or rotated among the entries must work. A name the file system cannot hold must be refused with a clear line-numbered message before any file is renamed. Every one of these edits must be reversible with `undo`.

`edit` writes the current names into a file, runs the user's editor on it, reads the file back, and renames entries to match. The existing `EditTest` cases already cover reading that file back carefully, including an overlong name next to "b.txt". What they do not yet pin down is the set of edits a user would expect to go through. That set includes names that already contain ':' or '?' or a tab, a file saved by a Windows editor with "\r\n" endings, and permutations among the existing names.

Each of these can plausibly break. A validator that rejects reserved or control characters in new names would refuse "a:b?.dat" even though the old name already held those characters. A reader that splits on "\n" alone leaves a trailing "\r" on each name. Renaming entries one at a time in list order collides on a swap such as a→b, b→a. It also collides on a rotation with a chain, where 5 becomes 6 and 4 becomes 5, unless the moves are staged or ordered. The length check has to run over every line first, so the valid rename of a to z on another line is not applied when line 2 is too long. I still need to check which of these the current implementation handles. Where it does not, the fix belongs in the reading, validation and rename-planning code, and possibly in the journal that `undo` reads.

I prefer a single table of cases over more separate tests. Every case runs the same loop: clear the directory, call `Make`, take a `Snapshot`, edit with a sed script, check the status, the stderr text and the resulting names. After that, for the successful cases, the loop confirms that the set of contents is unchanged and that `undo` restores the exact snapshot. Writing a separate test per scenario would repeat that scaffolding and make it easier to forget the undo check for one of them.

The edge cases need care. In the CRLF case the sed script appends "\r" to every line, and the expected result still has plain names with only b renamed to B. In the too-long case the 300 'n's plus ".txt" make 304 bytes. The expected message must say "Line 2: the new name is 304 bytes long; the file system allows 255 at most.", and both files must keep their names, so nothing was partly applied. In the rotation case the names go from {1,2,3,4,5} to {1,2,3,5,6}.

A set of contents cannot tell a swap from doing nothing, because a swap leaves both the names and the contents as a set unchanged. So the test should also check the swap directly with `testenv::ReadFileBytes`. After the edit, a.txt must hold "contents of b.txt" and b.txt must hold "contents of a.txt".